Config import has two rough edges. When an old-style directive names an unknown register, the problem report shows the name without its leading underscore, not as the user wrote it ("_CONFIG9Z"). And "#include<p16f1827.inc>", written with no blank after the word, is not recognised, so the device is not found.

Today, when the address in an old-style directive is an identifier, the parser strips a leading underscore before storing it in registerName. The matcher then looks it up directly. That means the UnknownRegister report carries "CONFIG9Z" rather than the text the user typed. I'll keep the address verbatim in registerName and move the underscore stripping to the matcher, which drops one leading '_' before folding and checking m_index.registers. Reports then quote the source, and lookups still succeed. The struct comment should say "_CONFIG1H".

For device detection, the keyword probably swallows "#include<p16f1827.inc>" whole, so an exact comparison with "#INCLUDE" fails and rest is empty. I'll accept keywords that start with "#INCLUDE" and take the file name from s.code after the 8- or 7-character word, trimmed, so the spaced form still works. Tests should pin the report text "_CONFIG9Z" and the no-blank include resolving to 16F1827.